Every page of the network configuration dialog, including IP filter, FTP, RTSP, NTP and DDNS, has to be wired into the dialog by hand. Adding, reordering or hiding a tab by device capability means editing central code. I want each page to declare its own tab title, position and required ability, so pages stay self-contained.

Today the IP filter page in CNetIPFiliter only implements its own behaviour, such as enabling the IP address controls from the checkbox state in onstateChanged. Something else has to know that it exists, what its tab is called, and that it only makes sense when the device reports Ability::IpFilter. Since a page registry now exists, the cleanest move is for the page's own translation unit to register itself. I'll use a file-local const CPageRegistry::Registration built from describeTab<CNetIPFiliter, CNetworkConfig>, with order 100, the title "IPFiliter" marked through QT_TRANSLATE_NOOP in the "CNetworkConfig" context so existing translations still match, and the IpFilter ability.

The same pattern has to go into every network page: FTP at 60, RTSP at 90, IPv6 at 20, and so on, each with a distinct order value. The hand-written tab list in CNetworkConfig probably has to go, or the tabs will appear twice. Static registration depends on the object file being linked in, so the linker setup still needs a look. A test should check that the network dialog lists tabs in order value, that the titles translate, and that the IP filter tab is missing when the device lacks IpFilter.